The local-table tests that seat real clients (two clients with four bots, a spectator joining mid-hand, and a killed client getting its seat back) never act on their own turns. Each human seat just waits for its turn clock to run out, so every hand drags on and the tests mostly exercise the timeout path. The human clients in these tests should instead play promptly, the way a quick person would: through the client's normal play action, only when the play buttons are up, passing when following and leading the card the automatic play would choose.

Right now, after `confirmSettings`, a `TableClient` does nothing during a hand. The server waits out each human seat's turn clock and then plays for it. The tests still reach their checkpoints, such as `waitForHands(1)` or `handInPlay()`, but every human turn costs a full clock period. The client's own play path, the one a real player triggers, is never used in these flows.

I want the human seats to act as soon as their turn opens. The hook I have is `PlayAction` on the `Client`, which I expect comes from `game/TableFlow.h`. Calling it from the test means the whole client-side path runs: the action is built, encoded and sent, and the server answers as it would for a real click. I considered shortening the turn clock in `RoomConfig` instead, but that still tests only the automatic play. Pushing moves straight into the room's referee would skip the client entirely. Neither matches what a person does.

The pumping loops inside `PumpUntil` already run the Qt event loop, so a `QTimer` owned by the fixture fits. I set it up in `SetUp` and have it tick every 20 ms. On each tick it walks `clients` and acts for the ones marked quick. Acting is opt-in per client through a `quick` flag, so a test decides which seats move fast. The watcher in the spectator test stays passive, and in the killed-client test I mark only the two seated players. In `TearDown` I stop the driver before `clients.clear()` so a late tick cannot reach a destroyed client.

The act itself has to be careful. It returns early if it is a spectator, if `ActingSeat` is not `MySeat`, or if `PlayButtonState[0]` is zero, and it checks for a missing `program` (a killed client) only after `c.state()` has already gone through `program`. That last check means I only act while the buttons are up, as a person could, and never race ahead of the state the client shows. When `TurnPhase` is 2 (following) I pass with `PlayAction(..., 1)`. When it is 1 (leading) I clear and resize `SelectedFlags` to the hand size, flag index n, and play with `PlayAction(..., 0)`. I still need to confirm that `SelectedFlags` is indexed so that n names the card the automatic play would lead, probably the last one. An empty hand returns without acting. Since the tick repeats, a second call before the server replies is limited by the button state and the acting seat. I should check that the client really drops its buttons once it sends a play.

Outside the test, nothing should need to change if `PlayAction` is already callable from the test. If it is not exposed, the header has to make it so.

The existing assertions become the check. Hands must still finish with the cards agreed across clients, the spectator must follow the plays, and the killed client must still miss the hand end and get its seat back, with the turns now driven through the client's own play action and not by the clock.